An 80 k LRPT recording that is shorter than the detection window finds nothing today. A 15.6 s clip is shorter than the deinterleaver's delay, so its frames never come out before the input ends. The recording detector should decode such a short recording to its end once the input is finished and still pick the right hypothesis: OQPSK, 80 k, NRZ-M. Short clips and cut captures are common, and a detector that reports "not found" for them is wrong.

The detector feeds samples through a receiver and decodes frames, but the stages hold values back. The 80 k deinterleaver delays every value by its store, and a frame sits waiting for the next marker and for the Viterbi decoder's delay. When the input ends before the store ever fills, no frame reaches the judge, so a short 80 k pass looks like noise. The fix belongs at the input's end. When Finish is called, the deinterleaver's store should be flushed behind erasures and the last frames let out, so that frames whose values were mostly sent still get decoded and count. Lengthening or shrinking the window would not help, because the delay is a property of the stream and not of the window. The end should also count only when the window actually reaches it. A window that stops short of the end must not be treated as the end, or frames would be flushed too early.

For the test, I synthesize an 80 k OQPSK NRZ-M IQ recording at 192000 samples per second with satellite polarity and Es/N0 8 dB. I truncate it to 15.6 s of complex float samples, which is 8 bytes × 192000 × 156 / 10. I force the constraints to one receiver (OQPSK, lm80k) so the test stays short. The windows are the same either way. The test checks that Process alone does not settle the result, and that after Finish the result is Found with Chosen equal to {true, lm80k, true}. The ModeDetector and session tests cover the same end-of-input flush at their own levels.